Unsaved work is lost when the program ends unexpectedly. We want a quiet copy of the project kept elsewhere, and at the next start the chance to get that work back. It should come back as unsaved changes to the file it was made from, so that saving writes there and undo returns to what the file holds. If that file is gone, it should come back as a new project.

Two related annoyances should also go. Answering Yes to "save changes?" asks for a file name even when the project already has one. The Save dialog also opens in a remembered folder instead of at the project's own file.

Today `save()` always asks through `chooseSaveFile`, which opens in a remembered start folder. `offerToSave` calls `save()` on Yes, so closing a project that was loaded from disk still pops a file dialog. `apply()` writes the stored data into the window, sets the file label and then marks the project unmodified. That is fine for a load, but it ties "put this content in the window" to "this content is clean". There is also no way to write the project somewhere without it becoming the project's file, because `saveTo` records `m_path`, the origin and the fingerprint.

For the dialog, I give `Dialogs` a `chooseSaveFileAt(filter, current)` with a default that falls back to `chooseSaveFile`, so implementations where nobody can be asked keep working. `save()` then passes `m_path`. A new `saveInPlace()` writes straight to `m_path` and asks only when it is empty, and `offerToSave` uses it on Yes. I keep the explicit Save command asking, since choosing a name there is the point of it.

For crash copies, `writeCopy` captures the project, calls `findAltGroup()` first as a save would, and writes through `ProjectStorage::write` with no progress reporting. It does not touch `m_path`, `m_origin` or the fingerprint, and it shows no dialogs. It returns the failure reason, or the native path when there is no reason, so the caller decides whether to say anything. `restoreCopy` reads the copy and reports a read failure through `tellError`. If the original still exists, it first runs `loadFrom(project)`, so the path, origin and undo baseline come from the real file. It then applies the copy on top and marks the project modified. If the original is empty, missing or fails to load, the copy is applied with an empty label as a new project. I need to check that `m_path` is still empty in that case; it probably is, since recovery runs before any project is opened. This is why I move `setModified(false)` out of `apply()` and into `loadFrom`: `apply` becomes neutral, and each caller states whether the result is clean.

Tests should cover several things. The fake dialogs should record where each save dialog started, and `save()` should start at the loaded path. `offerToSave` should write in place without a dialog for a loaded project and ask for a new one. `writeCopy` should leave the path and modified state alone. `restoreCopy` should end modified, save to the original, and undo back to the file's content. When the original is gone, the result should be a new, unnamed project.